In the batch-list reduction test, entering an amount on each row is written out by hand twice: click the row in lvw1, then type into txtWrite. Other tests already use a shared helper for this step. This test should use it too, so the step reads the same everywhere and is kept in one place.

Right now AmountsAsTypedSubtotalsAndTotalsBothExportsAndOneOffsWantA goes over every row with eachRow in two places. The first pass sits inside the loop over the bad inputs "-5", "５", "五元" and "1.005". The second pass types "0". Each time the lambda clicks the row's key in lvw1 and then sets txtWrite. A sibling test for the paid-fee list already calls typeOn(*list, *food, "200") for the same action. So the helper exists and takes the window, the row and the text. Probably it does the same click-then-type. I should check that it does nothing more, such as waiting for an edit box or committing the value. If it did, it could change when the reduction's validation runs.

I will swap both lambdas for one-line calls to typeOn(*w, r, typed) and typeOn(*w, r, "0"). The assertions stay as they are and should pin the same behaviour. Each bad input gives a message that starts with "20260109 " and contains "的减免金额[…]不正确". All zeros give the "没有录入大于零的减免金额…" notice, and "操作成功！" is never shown. If these still pass, the helper behaves the same as the inline code.